The benchmarks no longer match how measurements are represented. A measured point is no longer a fixed volume, pH and conductivity triple, and reading a logger file now needs to be told which readings the lab can record. Right now the import and fit benchmarks still assume the old shape, so they stop building. They should build again and time the same work as before: importing a thousand points, and fitting fifty and ten thousand points.

Today ImportThousandPointsOnTheBench calls measurements::readMeasurements with the file alone. The two fit benchmarks build each point by brace-initialising it as volume, pH and a conductivity of 0. Both habits rely on the old fixed layout of MeasuredPoint. The reader now takes the list of readings it should recognise, and the lab's full set is probably what state::labReadings() gives. Points now carry their readings by slot instead of as named fields. So I pass state::labReadings() to readMeasurements, which is what the other test files do. I also build the points through the shared helper testing_points::labPoint from tests/labpoints.h. I could spell out the new point layout inline in each benchmark, but that would tie the benchmarks to MeasuredPoint's internals a second time. The entry-window, export and fit tests already go through the same helper, so any later layout change is absorbed in one place.

The inputs should stay as they are. The volumes and the small sine noise on pH are unchanged, points are still truncated to 50 in FitFiftyPoints, and the import still checks for exactly 1000 placed points and otherwise skips with an error. One thing to check in the helper is what the two-argument labPoint leaves for conductivity. The old points set it to 0 explicitly. I need to confirm that a pH-only point doesn't change what setMeasurements and the fits do. The benchmarks themselves already act as the test: the import must still place all 1000 points, and the fits should run on the same data as before.